When a PostgreSQL server stops answering but its network connection stays up, for example because its process is stopped or its virtual machine is paused, any statement the program is waiting on blocks indefinitely. The window freezes and there is no way out. TCP keepalives and the connect timeout do not help, because the network itself is fine. The program should notice within a few seconds that a server is not answering, fail the waiting statement with a message saying the server stopped answering, and let the connection be made again afterwards. A server that is only busy with a slow statement must still be waited for.

Today a PostgreSQL connection gets a connect timeout and aggressive keepalive settings through postgreSqlOptions, so an unreachable server or a dropped network is noticed within seconds. None of that covers a server that is frozen while the kernel still holds the TCP connection. Keepalive probes and data are acknowledged by the host's stack, so libpq sits in its read and the calling thread never returns. A paused virtual machine can be a little different: if it stops acknowledging, data that goes unacknowledged is not caught by keepalives, which only probe an idle socket. I add tcp_user_timeout=10000 to the defaults for that case. As before, it stays overridable when the URL names the option itself.

The harder case is a server whose process is stopped while its host keeps acknowledging. A query timeout would be wrong here, because it cannot tell frozen from busy, and a long pg_sleep or a heavy report must still finish. So the decision is delegated to a separate ServerAnswerWatch. When a request goes quiet for m_serverQuietSeconds, it opens a fresh connection to the same server using a small libpq connection string. If that fresh connection fails too, the server is truly not answering, and the watch cuts the watched socket so the blocked call returns with an error. To build this I need the raw socket, which I take with PQsocket from the driver handle. Qt reports the handle type as "PGconn*" or "pg_conn*" depending on the version, so I accept both, and I skip watching when the handle is missing or canWatch rejects the socket. The ping string quotes its values by escaping backslashes and single quotes. It falls back to the postgres database when none is named, and adds host, port and user only when they are set.

The watch has to be running before the first session statements, so I move those two SETs into preparePostgreSqlSession, which calls watchServerAnswers first. openPostgreSql and reconnect both go through it, which removes the duplicated block in reconnect. The watch must be dropped before m_db.close() in reconnect and in close(), so it never touches a socket that has already been closed or reused.

Error messages need care. After a cut, the driver's error would talk about a lost connection or something vaguer. errorText therefore returns dataServerNotAnswering, with the display name and the number of seconds after which the cut happened, whenever the watch reports hasCut. Otherwise it describes the SQL error as before. fail() applies the same rule, so messages built by open or reconnect also say the server stopped answering. exec and scalar switch to errorText. errorText is public because other code runs its own QSqlQuery on the connection's database, such as the table writer, the copy routine and the exchange readers. Those call sites should use the connection's errorText instead of describe, and I still need to look for any others.

There are edge cases. SQLite never gets a watch, and a driver without a usable handle simply runs unwatched. After a cut, what was open in a transaction is lost on the server, so reconnect has to leave transactionDepth at zero. The header needs the member, a forward declaration, a setter for the quiet time (defaulting to 5 seconds) and <memory>.

Tests should pin down both sides. Through a proxy that can freeze traffic, with the quiet time at one second, an insert inside a transaction must fail with text containing "stopped answering", and isAlive must be false. After thawing, reconnect must succeed with transaction depth 0, and only the committed row may remain. Against a live server, a pg_sleep(4) with a one-second quiet time must succeed and leave the connection alive.